The main window has two gaps during start-up and runs. The write button and the farm/program menus work before the start-up search for the R/W has given its verdict. Closing the window always succeeds, even during a firmware write or a search. A close then hides a run that is still writing to the module, and its result and advice are never seen. The update commands should stay unavailable until the search ends. The window should refuse to close while a write or search is in progress and tell the user why.

Today the constructor connects the update command, the command menu and the settings menu, and leaves TB_Write, MnFarm and MnProgram enabled. They stay usable while FormShow runs the start-up discovery, up to ConfirmModule. DisableUpdateCommands turns them off but leaves no record of having done so. closeEvent calls FormCloseQuery and accepts unconditionally. Nothing stops a close while updateRunning_ is set or while the search progress window is up.

I plan to disable the commands in the constructor and re-enable them in FormShow once ConfirmModule has run. At that point I also mark startup as over, which TB_WriteClick checks, because menu keys can reach actions that look disabled. Re-enabling blindly would undo a lock that discovery itself imposed through DisableUpdateCommands. So that function should set a flag, and FormShow should re-enable only when the flag is clear. One shared helper that toggles all four controls keeps the constructor and FormShow consistent. The early return on releaseRequested_ leaves everything disabled, which suits a form that is being released.

For closing, I ignore the event while updateRunning_ or a searchRunning_ flag is set. ShowSearchProgress and CloseSearchProgress set and clear that flag. The status bar shows a short message that differs for a write and for a search. I prefer this over a modal question because stopping mid-write is exactly what must not happen. Tests should check three things: the commands are disabled before the verdict, they stay off when discovery locked them, and a close is refused during either run.